The cattle type dialog in the NRC-1989 estimates names its three type radio buttons with opaque all-caps codes. Its neighbours use readable names such as the summary and detailed report radios and the OK and cancel buttons. Tests and code that pick a type have to use those codes, which hides whether a test means growing cattle, a lactating cow or an adult bull. The same goes for the setter that composite nutrient owners implement for the nutrients-changed flag, whose name says nothing about that flag. Both should get descriptive names, and every caller, test and test double should use them.

The cattle type dialog is described in three places. `CattleTypeDialog::kTypeButtons` lists the three type names. The control spec table `kTypeControls` gives the radio buttons their object names. `TypeChooserWindow` loops over those names and binds each one to `state_.BUTTONCLICK(name)`. So the object name is more than a label. It is a string contract between the logic class, the window and every test that clicks a button by name through `find<QRadioButton>` or `BUTTONCLICK`. The current codes do not say which animal they mean. A test that passes "EBBUTTON" only reads as "adult bull" because the bull dialog comes next.

I want names that say what the button does, matching the names already used beside them: `summaryRadio`, `detailedRadio`, `okButton`, `cancelButton`. The labels "Growing &Young Cattle", "Pregnant-&Lactating Cow" and "Adult &Bull" stay as they are, and so do the control ids 101 to 103 and the layout. Only the object names change. The order in `kTypeButtons` must stay growing, lactating, bull. Transfer mode selects the remembered type by position, and a value of 0 or one outside 1 to 3 falls back to growing cattle. If I reordered the list, that mapping would change without any visible sign.

These names are plain strings, so the compiler will not catch one I miss. A stale name in a test probably shows up only as a null from `find`, or as a click that changes nothing. That means I have to search every place that spells the old codes: the logic header, the control table, the bind loop, the input dialog tests, and this file's heifer, cow, bull and cancel tests and its cattle type dialog window test. I would rather not keep the old codes as aliases. Two names for one control is exactly the confusion I am trying to remove.

The owner setter is a simpler case. `CompositeNutrientOwner::setBMGDEG` is pure virtual. The getter it pairs with is already called `nutrientsChanged`, and `CompositeWindow` stores the value in `flags_.nutrientsChanged`. Renaming it to `setNutrientsChanged` makes the setter match its getter. Every implementation is marked `override`, so any test double I forget will fail to compile. The callers are `NutrientPaneWindow::ownerCommit` and `rowsChanged`. `CompositeWindow` has three sibling setters with equally unclear names, for feeds, ratios and feed groups. I will rename them the same way in the same pass. Their pure virtual declarations live in other owner interfaces, and those, along with their callers and test doubles, still need a look so the overrides keep matching.

Some names stay. The dialog's window title check "CATTLETYPESELECTW", the picture label "FBINEGESOR" and other upper-case hooks like `SETANIDESCS` and `EDITCHANGE` are outside this change. I should not touch them just because they look similar.

The tests already pin down most of the behaviour, and they should keep passing with only the names changed. One test opens the dialog with growing cattle checked and the summary report chosen. Clicking the adult bull forces the summary report and disables the detailed choice. Clicking the lactating cow enables the detailed choice again. The heifer, cow and bull flows through the nutrient window, the nutrient pane and the report menu must still reach their dialogs. The cancel test runs over all three type buttons, but a misspelled name there would only be a click that changes nothing, and the cast to `InputDialog` accepts every type's dialog, so it could pass silently. The test owners in the three test files only need their override renamed.